The change summary miscounts lines: a line that appears in separate, non-adjacent groups of changes should count once per group of consecutive changes (a row's changes stand together), and settings verification should compare against the settings alone, without the lines data. Both need fixing so the summary reports the real number of changed rows and the check stops dragging line content into the comparison.

ChangeCount currently builds a QStringList of distinct Line values and reports its size. That deduplicates across the whole list, so two different rows whose Line text happens to be identical are counted as one line, and the contains lookup is quadratic besides. Since the changes of a row are emitted together, I can instead walk the list once and count a new line each time Line differs from the previous entry's, with the first entry always starting one. An empty list yields zero lines, so the message reads "0 changes on 0 lines", and the singular/plural suffixes follow the integer count. A test should cover two adjacent changes on one row (one line), two rows with equal Line text (two lines), and the empty case.

In CheckSettings, SettingsToJson is called to get the loaded state, and the loop already skips LinesKey, so serialising lines is wasted work. I want to pass a TJsonLines::Without argument; SettingsToJson and its other callers probably need updating for that new parameter, which I still have to check.